When a register list is set up, the download dialog still sends to one register only. Users want to pick which registers of the list get the download. They also want the option to send each register only the blocks that differ from what it already holds, so that pushing to many registers stays quick.

Today the download dialog, a TTransferRangeDlg subclass, has one extra option. That option is the "back up the register first" checkbox, which BackupFirst() reads and which comes from SYSTEM.CFG on each opening. Nothing in the dialog knows about a register list. So the main form can only send to the current register. I am adding a register picker and an "only changes" checkbox as options in the header. The main form fills the picker through Picker() before Execute, which keeps the choosing logic in the shared picker widget and not in this dialog.

Some edge cases. With no register list the picker is probably hidden, so the only-changes box has to hide and uncheck in showEvent. OnlyChanges() must then return false even if the box was checked on an earlier opening. Sending only changes already reads the register, so the backup box and the only-changes box should disable each other. Tests should pin down three things: OnlyChanges is false when the picker is hidden, the boxes disable each other, and DownloadItemClick hands the registers to the picker.